The batch runner scores candidates on one thread only, so long measured runs leave most cores idle. It should be able to use several threads, and by default one per online core. A thread count should be choosable on the command line, and anything that is not a whole number from 1 to 256 should be rejected with the usual usage line. Most important, the result must not depend on the thread count. The same seed and iteration count must give the same reported error and generation and byte-identical saved files, whichever evaluator and however many threads are used.

Today the batch tests compare only the two evaluator kinds. The test runs the sample with seed 5 and 1500 iterations once with "plain" and once with "fast". It keys the output by the evaluator name, then checks that the printed error and generation match and that the .idx and .out.bmp files are identical. Nothing covers threads, because the runner has no way to request them. Its usage line ends at "[--evaluator plain|fast]".

The runner needs a --threads N option. It parses with the existing ParseNumber capped at 256, and 0 is rejected. When the option is absent, the runner falls back to DefaultThreads(), probably one per online core. The count goes to MakeEvaluator. Two things could break determinism. First, with several workers, the random draws cannot come from std::srand/std::rand order. The golden test moves to draws::Seed, so a seedable stream probably replaces the global one. Second, a threaded evaluator may still have work in flight when the loop ends. So the runner calls Settle() before saving, so that the save draws as a one-thread run's would. I prefer settling once at the end over forcing synchronous evaluation every iteration, because that keeps the speedup. The golden-run tripwire gains Fast with 2 and 4 threads alongside Plain and Fast with 1. It must keep its existing hashes, and that is the real proof the trajectory is unchanged.

In this test file I generalise the comparison test rather than add a parallel one. It becomes a table of argument tails: plain; fast with --threads 1; and --threads 3 with the default evaluator, which is fast. Each run saves under its index, so the file names no longer depend on the evaluator name. Every run is compared against run 0 on error, generation, and the .idx, .out.bmp and .svg files. The .svg check is new. It matters because a stray partial result from an unsettled worker could show up in any output. The failure message carries ways[k][1] and the suffix, so a mismatch names the variant. For the fast variant that is the evaluator name, and for the last it is the thread count. I keep the check that the first .idx is non-empty, so identical empty files cannot pass.

For edge cases in parsing, the table of bad argument lists gains --threads 0, a non-numeric "two", and 257, one past the cap. Each must exit with status 2 and print the updated usage line exactly. The usage string here has to match kUsage in the runner, so both get " [--threads N]". The interactive program probably reads POLYEVOLVE_THREADS. It warns on a bad value and keeps running, and it says nothing for a valid one. That lives in the process tests, not here.

Running three processes of 1500 iterations keeps the test cheap. I include --threads 3 because an odd count that is not a power of two is more likely to expose uneven work splitting. I do not assert anything about speed. The test pins correctness only.